Creating a buffer or texture with initial data is slower than it needs to be. The whole allocation is zeroed first and the supplied bytes are then copied over it, so every byte that data covers is written twice. Creation should write each byte only once. A buffer given fewer bytes than its width must still read as zero past the given bytes, and a resource created without data must still read as zero.

Today createBuffer calls hxGpuBuilder::buffer(d) and createTexture2D calls hxGpuBuilder::texture(d). The allocation is probably zeroed in there, because the buffer path copies only min(byteCount, byteWidth) bytes and trusts the rest to already be zero. The texture path checks that each subresource's initial data is non-null and at least `need` bytes long, so with initial data nothing is left to zero. This matters more now that clears are recorded and written lazily, which makes creation cost stand out. My plan is to give the builder a flag that says whether it must zero. For buffers, I compute `given` as the clamped byte count, or 0 without initial data, and pass `given == 0`. When bytes are given I copy them and memset only the tail, from `given` up to `byteWidth`, to zero. For textures I pass `initialData == nullptr`. Zeroing just the tail is cheaper than zeroing everything and then overwriting most of it.

Edge cases: a byteCount of zero with non-null data counts as no data, so the builder zeros it. A byteCount larger than byteWidth is clamped. I still need to update the builder's signature and any other callers. I also need to check what the builder records for a texture created without data, probably a zero fill. Tests should check that a partially initialized buffer reads zero past `given`, that a fully initialized one matches its source, and that textures created with and without data read their data or zeros.